When a file fails during packing or extraction, the question put to the user always ends "File processing error, possibly disk is full". It says this even when the real cause is known, such as a locked file, a permission problem, a missing file, a name collision or a file that changed while it was being read. People chase a full disk that isn't there. The question should name the actual cause when one is known. It should keep the old wording only when nothing better is known. Command-line users and people using the dialogs should see the same text.

Today FailedFileQuestion takes only the error text and appends the disk-full guess. DecideOnFailure passes FailedFileQuestion(error.what()) to the confirm_ callback. Code that hooks OnProcessFileFailure gets the message string and the error codes but not the whole error, so the pack runner rebuilds the question from that string itself. Nothing about the operating system's failure survives to that point, because Error(nativeError, args) builds an EArchiverError from the code, the arguments and the component name only. I'll give Error an optional OsError cause, defaulted so existing callers still compile, and pass it into the exception. FailedFileQuestion will then take the whole EArchiverError. It can choose a cause from the native error code first, for example a name collision or a short read, and from the fault class after that. When there is no match it falls back to the exact old sentence.

The handler signature of OnProcessFileFailure is public, and adding a parameter would break every subscriber. So before calling the handler I store the composed question and expose it through a FailureQuestion() accessor. The pack runner then reads failing.FailureQuestion() instead of rebuilding the text from the message. The release dialog's own check for a vanished file should pass a not-found cause too. A test should pin two things: a locked-file or not-found error produces "File processing error: <cause>", and an error with no known cause reproduces the old disk-full wording word for word. Call sites that raise file errors probably still need to be checked to confirm they supply a cause.